The archive benchmark compares the merge ("add current" into an empty archive) against SQLite copying the same rows with INSERT ... SELECT into empty copies of the working files. That baseline is probably unfair. When the target tables are empty and share the schema, SQLite can move the stored records and index entries as they are, without decoding rows, and the merge can never do that. I want the benchmark to also time a row-by-row SQLite copy of the same rows and print it next to the merge time, as a ratio. That gives a realistic yardstick. The new copy must also be checked to hold exactly the working rows.

Today SqlCopy attaches each round file and an empty copy of it to an in-memory connection. Inside one BEGIN/COMMIT it runs a plain INSERT INTO arch.T SELECT * FROM src.T for every file in RoundFiles, and it returns the elapsed milliseconds. main builds empty copies under "copies" with EmptyCopies, times AddCurrent as mergeMs, times SqlCopy as sqlMs, prints both, and fails if either the archive rows or the copied rows differ from the working rows. Because the destination is empty and has an identical schema, SQLite's transfer optimisation applies. It copies records and index entries wholesale, so sql_ms is a floor that no row-level merge can reach.

I want a second measurement in which SQLite really decodes and inserts row by row. The simplest way to get it is to keep the same statement but disqualify the transfer optimisation. A WHERE clause does that, because the optimisation only applies to a bare SELECT * with no filter. I'll use WHERE rowid IS NOT NULL, which is always true for ordinary rowid tables, so every row still comes across. I'll add a bool parameter to SqlCopy rather than write a separate function, since everything else stays identical: the attach setup, the journal and sync settings, and the single transaction. One thing I should check is whether any round table is WITHOUT ROWID. There rowid would not resolve and the statement would fail. Judging by the comments the tables are plain, but that still needs a look.

The rowwise run needs its own fresh empty targets, so main makes a second set under "rowwise" with EmptyCopies, created before the timings start. It runs the rowwise copy after the plain one and prints a separate line with sql_rowwise_ms and merge_over_rowwise, which is mergeMs / rowwiseMs. I keep the existing line unchanged so anything that parses it keeps working. I'll also update the header comment that documents the printed fields, and the comment on SqlCopy, so they explain why the two figures differ.

For checking, Rows(rowCopies) must equal working, the same as the other two. Otherwise a filter that silently dropped rows would make the rowwise number look fast for the wrong reason. The exit path and its message stay as they are. A division by zero in the ratio is only possible if the copy takes no measurable time. That is unlikely on real data, and it would print inf rather than crash.